Today the only way to get a character sheet as a PDF is to open the program, pick the character and press "Imprimer", and that needs a display. We want to produce a character's sheet from the command line, given its au_id, with an optional output file and an option to include the lists, and it must work on a machine with no display. The usage message should mention this form. Also, in scripted or capture runs, "Imprimer" should not open a preview window. It should report what it would have shown, so automated runs don't block.

Right now main parses --dossier, --script, --capture and --importer-sorts. Anything else is an unknown option, and the program prints usage and returns 2. Before parsing, main picks the application object. A plain QCoreApplication is used when --importer-sorts appears in argv, because the import needs no display. Otherwise a full QApplication is built. After the session's paths are set, the import returns early. The normal path calls PreparerDossier with the shipped database locations, opens the base, and then builds Fenetres. Nothing prepares print templates here, and the windows never learn whether the run is automatic.

For the sheet I follow the import's pattern. I add --fiche, --sortie and --listes to Arguments and lireArguments, plus a demandeFiche scan of raw argv, because the application has to be chosen before QCoreApplication::arguments() exists. A bare QCoreApplication is not enough here: the PDF needs fonts, so it needs a QGuiApplication. To keep it headless I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty. That way a user who deliberately picked a platform keeps it. The usage text gets a third line for the new form.

ficheEnLigne reads the id with LireNombre. If that gives nothing, or a value that doesn't round-trip through int32_t (a fraction, or something out of range), it prints a message and returns 2, the same code main uses for a bad command line. Otherwise it prepares the data folder just as the interactive path does. If PreparerDossier reports a problem, it prints it and returns 1. It then calls PreparerModeles with the shipped template folders and hands off to FicheEnLigne with the output path, the list flag and both streams. The split is 0 when the sheet is written and 1 otherwise. Whether FicheEnLigne follows that convention, and what it does with an empty --sortie, still needs checking in the printing code. The dispatch sits right after the import check and before the scripted dice source and UI services are set up, so none of that runs.

The interactive path also needs the templates. So I compute the shipped locations once into livrees, reuse them for PreparerDossier, and call PreparerModeles when the folder is fine. I deliberately ignore its result there: a template that is still missing gets named by the print itself, and the program stays usable without printing. I also set fenetres.automatique from the existing automatique flag. Fenetres then wires Pnl_lst.surImpression so that ImprimerFiche writes a line per preview to std::cout instead of opening one, which keeps scripted and capture runs non-interactive.

Edge cases: --fiche combined with --importer-sorts. demandeImportSorts is checked first, so the application would be a QCoreApplication, and the import also returns first, so the sheet is never attempted. That is acceptable, but worth knowing. --sortie or --listes without --fiche are parsed and silently ignored. "--fiche abc" must return 2, not 1.

Tests should pin down several cases. An id that is not an integer returns 2 with the message on stderr. A missing or broken data folder returns 1. A valid id writes a PDF and returns 0 when QT_QPA_PLATFORM is unset and no display exists. An existing QT_QPA_PLATFORM is left alone. Also, a scripted session that presses "Imprimer" gets text on stdout rather than a preview window.